The text-pin tests, like several other test files in the suite, are spread over many small tests. Several of them check parts of one behaviour. Line breaks and wrapping at 600 points are both about how text is laid out on the sheet. The 5,000-character limit and the image-height bound are both about how much of the text gets drawn. I want these grouped into fewer tests whose names state the whole behaviour each one covers, so the suite is easier to read and maintain. No check may be lost or weakened, and the double-density sharpness test should stay on its own.

Right now the text-pin file has separate tests that belong together. LongLinesWrapAtSixHundredPoints checks two things for each case: the rendered point size is wider than 500, and it is taller than two single lines. LineBreaksStartNewLines compares the heights of "a", "a\nb" and "a\n\nb", and checks that a lone space still gives a sheet taller than 28. OnlyTheFirstFiveThousandCharactersAreDrawn compares over-long input against repeated(unit, 4999). ManyLinesStopAtTheImageBound builds 2500 one-digit lines and, for each scale, expects ink in the strip near the bottom of the sheet. SharpOnADoubleDensityScreen sits between those last two, which splits the limit checks apart.

The other test files are being tidied the same way. There, a grabber test now covers both delivery and skipping, an X11 test covers both the missing server and Wayland, and shared helpers move into common headers. So here I am doing the same kind of grouping, not changing what is tested. The plan is to fold line breaks into the wrapping test and rename it LineBreaksStartNewLinesAndLongLinesWrapAtSixHundredPoints. Then I fold the many-lines check into the character-limit test and rename it OnlyTheFirstFiveThousandCharactersAndTheLinesInsideTheImageBoundAreDrawn. The sharpness test moves to the end of the file with its body unchanged. I could add a shared fixture or a parameterised test, but the bodies are short and have different inputs, so merging them in place is simpler and keeps each assertion readable.

The main risk in merging is that a fatal assertion in the first half would stop the second half from running. That would hide failures that used to be reported on their own. The wrapping checks use EXPECT_* with a message naming the case. I still need to look over the limit-and-bound body for any ASSERT_* and make sure any that remain guard only the data that follows them. The locals also need care. The second halves declare one, two, three and lines, which must not clash with names from the first halves. The cases arrays are declared at the top of each test body, ahead of their loops, and the second halves declare no cases of their own, so they should be fine. The explanatory comment about thousands of lines and the gigabyte bound at a scale of 2 should move inside the merged test, just before the 2500-line setup, so it still explains that block.

Nothing outside this file needs to change for these tests. PinWindow::renderText, pointSize, inkPixels and repeated are used exactly as before. The one thing to watch is that any test filter or list that names the old tests will need the new names.

What the tests must still pin down is unchanged. Wrapping keeps the sheet wider than 500 and taller than two lines. Each line break adds height, and blank text still gets a minimum height. Input past 5,000 characters renders the same as input cut to 4,999 units. Many short lines fill the sheet up to the image bound and leave ink near the bottom at every scale. At scale 2 the sheet is twice the pixels at the same point size, with an ink ratio between 2.8 and 5.5.